Finding text in a long spooled document is slow when pages hold accented or other non-ASCII text. For every page, the page filter decodes each run beyond ASCII to learn whether the find options could fold or drop those characters. Pages should be ruled in or out without that decoding when their characters cannot matter, and a matching page must never be rejected.

Today `readPages` hands each visitor only a page number and its texts. `PageTextFilter::mayShow(page, pageTexts)` therefore has to call `changesWithin` on any page where it matters. That function skips ASCII eight bytes at a time and then decodes every non-ASCII run through `ofCharacter`, and it does this again on every search. The index can summarise this once per record: which coarse ranges beyond ASCII the texts contain. I am splitting them into four ranges: Latin-1 signs (U+0080 to U+00BF), capitals (U+00C0 to U+00DF, which puts ß with them), small letters (U+00E0 to U+00FF), and everything else. The record header carries that byte as `characters`. Rather than keep adding arguments to the visitor, I am passing a single record value holding the page, its texts and that byte. The filter ORs its per-range changes for the page's bits and only needs the exact per-character check when that bound allows a change. The writer also has to fill `characters`, and that still needs a look.

The classifier must over-approximate, because the filter may only let extra pages through. So only a C2 or C3 lead followed by a continuation byte counts as Latin-1. Anything else goes to the last range: other lead bytes, a lead cut off at the end of the text, or a C3 followed by ASCII. The filter's last range also has to assume such bytes change or vanish. The ASCII-skipping loop becomes a shared helper so the classifier and `changesWithin` use the same code. The tests should check that every record read back carries exactly what the classifier gives for its texts. They should also cover a table of cases: plain ASCII, each Latin-1 range, a combining mark, a truncated lead, and a lead without its continuation.